When an install resumes a download, whatever already sits at the group's partial-download name in the staging folder is trusted too readily. A hard link whose other name lies outside the game folder, or a file owned by another user, is taken as a partial download and appended to. A folder at that name makes the group fail instead of starting over. Only a partial file the engine itself made should ever be resumed. Anything else should be cleared and the download begun afresh, and files outside the game folder must never change.

Today open_partial opens the `.part` path by name with O_RDWR, O_CREAT and O_NOFOLLOW. If the open fails with ELOOP, meaning a symlink stands there, it unlinks the name and creates the file again with O_EXCL. If the open works and fstat reports a regular file, it resumes from st_size. The only test is S_ISREG, so a hard link to a file elsewhere passes. So does a regular file owned by another user. The engine then writes its download bytes into that shared inode. A directory at the name makes the first open fail with an errno other than ELOOP, and that is returned as a disk error rather than cleared. Every lookup also goes through the full staging path again.

I'll make the decision about the name itself, before opening it for writing. I'll call fstatat with AT_SYMLINK_NOFOLLOW on a descriptor for the staging folder. The entry is resumable only if it is a regular file with st_nlink == 1 and st_uid equal to geteuid(). That describes a file this engine could have made and that has no other name. If the check passes I openat it without O_CREAT and fstat the open descriptor. The descriptor must still pass the same check and match the earlier st_ino and st_dev, because the entry could be swapped between the stat and the open. If anything fails, or the entry was never resumable, I remove the entry itself with remove_tree_at, treating ENOENT as success. That handles symlinks, hard links, folders, FIFOs and foreign files the same way. The fresh file is then made with O_CREAT | O_EXCL. I drop O_CREAT from the first open so that opening an existing file can never also create one.

Simply adding an nlink check to the current code would not be enough. The file would already be open for writing by then, and the path-based open still resolves the staging path anew each time. Working from a staging descriptor, which I get with open_folder, keeps every step tied to one folder. The comment I'll leave there says the pipeline made that folder below the game folder without following links. I still need to look over that code to be sure. If open_folder fails, run_group reports a disk error at `.pelmoran/tmp`.

Several call sites follow from this. attempt receives a small PartialPlace holding the descriptor, the bare name and the full path. place_downloaded_file still takes the path, so I pass part.path. Both hash-mismatch cleanups switch from std::filesystem::remove to unlinkat on the descriptor. A partial_path helper builds the relative name, so partial_error and the zero-length write error in PartialFileReceiver can both name the file. Before this, that write error carried no path.

On edge cases: when fstatat fails with ENOENT the code goes straight to creation. Any other fstatat error, or a removal error other than ENOENT, becomes a disk error at the partial name. A directory at the name is now removed as a tree instead of ending the group. Whether remove_tree_at ever follows a link while recursing needs a look in core/beneath.h.

The test should plant several things at the part name: a symlink to an existing file, a symlink to nothing, a hard link to a file outside, and a file chowned to another uid. The chown case only runs as root. After the install, the outside file must keep its prefix, must not be equivalent to the installed file, and must not have been created. The installed file must be exact, not a symlink, with link count 1. The last request must carry no range. A separate test should cover a folder standing at the part name.